When a kill interrupts the program while it is moving words into place in the word database, the file can be left mid-placement. The standalone check reads such a file as it stands and may report it broken or read records in a half-finished state. The check should first finish any interrupted placement, just as the program does when it opens the database, so the verdict describes the database as the program will actually see it.

Right now the Validate routine in this tool calls words::CheckWordDatabase directly on the path and maps the outcome to an exit code. With the new in-place placement of changed records, a kill can leave a placement journal behind. The program's OpenExistingDatabase and OpenRecordFile are going to finish that placement before anything reads the file, though OpenRecordFile only does so when its mapping is writable. This tool doesn't, so it would judge a file the program would repair on open, and it could fail a database that is actually fine.

I'll call lexipond::FinishPlacementAt(path) at the top of Validate, before the check, and include PlaceRecords.h. I'm calling it at the path level, not opening a RecordFile, because Validate only has a path. I'm placing it before the check rather than teaching CheckWordDatabase about journals so that the check stays a plain reader. This means the tool may now write to the file. I still need to look at how FinishPlacementAt behaves on a missing or read-only file. A test should kill a placement partway through and then confirm that Validate reports the database valid with its words in order.